Two readers still work the SQLite statement API by hand. SourceIdReader::read gathers source IDs through its own prepare/step/finalize loop, and SongDb::readSourcePairs does the same. Each copies the error mapping that DbConnection already has, while queryIntegers holds a third copy of the ID loop. Having these copies lets the loops drift apart in error handling and in how an empty statement is treated. The raw stepping should live in one place on the connection. The ID reader still needs its count of full-scan steps, because the narrowing logic depends on it.

Today SourceIdReader::readIds clears result.ids and sets allIntegers to true. It then prepares the statement on m_db->handle() and steps every row, flagging any value that is not an integer. On failure it builds a DbError from the extended error code and message, and it reads SQLITE_STMTSTATUS_FULLSCAN_STEP before finalizing. The scanned count goes into m_base for narrowing later. DbConnection::queryIntegers already does this same loop with prepareBound and lastError, so the only thing it lacks is the full-scan count. readSourcePairs in SongDb repeats the pattern with an integer column and a text column.

Rather than add a second integer reader with a scan parameter, I want one row visitor on DbConnection, visitRows. It takes an optional fullScanSteps pointer and hands each row to the callback as a small DbRow view with isInteger, integer and zero-copy text. queryIntegers becomes a thin wrapper that forwards fullScanSteps, and readSourcePairs becomes a single call. Once that is in place, readIds and its declaration can go, and SongDb no longer needs sqlite3.h. The DbRow view is valid only until the next step, so the header comment has to say that.

One edge case: when prepare fails, or the statement is empty, visitRows returns before stepping. It has already set *fullScanSteps to 0, which matches the old code giving 0 when there was no statement. Tests should pin three things. queryIntegers still reports allIntegers false for a NULL or text value. A full-scan query reports a non-zero count while an indexed lookup does not. A syntax error still comes back as a DbError with scanned at 0.